Drawing code has no way to draw a rectangle with rounded corners. Rounded boxes are a common GDI call, and the canvas and device context layers offer Rectangle and Ellipse but nothing between them. What is wanted is a RoundRect that takes the bounding box plus a corner ellipse width and height. It should honour the current pen, brush and mix mode like the other shapes. With no rounding it must draw exactly what Rectangle draws, and with full rounding exactly what Ellipse draws. The pixel ellipse renderer is also slow on large shapes and should get faster.

Right now PixelRaster::Ellipse visits every pixel in the grown bounding box, clipped to m_clip. For each one it asks an `inside` lambda whether the point lies in the outer ellipse. For a one-pixel pen it then checks the four neighbours, and for a wider pen it checks an ellipse shrunk by the pen width. Every pixel it keeps becomes its own one-wide Span call. That is quadratic in the box size, and it has no notion of a rectangle with elliptical corners, so there is nothing to build RoundRect on.

I want one scanline routine that covers the whole family. A shape becomes a centred rectangle with half extents hx and hy whose corners are quarter ellipses of radii ex and ey. For a row y, the half width is hx while the row is in the straight part. Once the distance from centre passes hy − ey, it becomes (hx − ex) + ex·sqrt(1 − v²). An ellipse is just the case where ex = hx and ey = hy, so Ellipse can normalise its rect and call RoundRect with the full width and height as corner sizes. That way the two cannot drift apart. Because the shape is convex and symmetric about the centre, each row's coverage is a single interval a..b, and a row costs at most three Span calls instead of one per pixel.

The pen ring follows the old rules, done per row. For w == 1 the old rule was that a pixel is interior if all four neighbours are inside. Per row, that is the intersection of a+1..b−1 with the spans of the rows above and below. For wider pens the inner shape is the outer one shrunk by w, with the corner radii floored at zero. Anything left of the interior is pen and anything right of it is pen. If there is no interior, the whole row is pen. The grow of (w − 1)/2 still extends the outer shape for wide pens, as before. I keep small epsilons on the ceil and floor and on the row test, so a pixel centre sitting exactly on the curve counts as inside, much as the old 1e-9 did.

There are a few edge cases. Corner sizes are taken by absolute value and clamped to rx and ry, so oversized corners turn into an ellipse and zero corners into a plain rectangle. Rows are clipped to m_clip vertically, and horizontal clipping is presumably left to Span, which I should confirm. Each pixel of a row is written at most once, either as pen or as fill, which XOR-style mixes depend on. While I'm in this file, MinorOffset can skip the 128-bit arithmetic when both i and minor are below 1 << 30, keeping the __int128 path for the rest.

Around this, the raster header needs the RoundRect declaration and a forwarding method in the multi-raster wrapper that calls each PixelRaster. CairoDC needs a RoundRect that goes to the raster when there is one and otherwise builds a path from four scaled arcs through pixel centres. TCanvas needs a RoundRect that requires the pen and brush and calls the free RoundRect on its DC.

Tests should pin down the following. With a yellow brush, RoundRect(5,5,35,25,10,8) inks exactly that box, leaves the corner pixel white, and puts black pen on the straight top and left edges with yellow inside. RoundRect with 0,0 matches Rectangle pixel for pixel, and with 30,20 matches Ellipse. I'll also add a RoundRect to the existing test that draws in two passes and expects the image to undo itself, since that only holds if no pixel is touched twice.